Long incremental runs (up to a million rounds) still pay avoidable per-round costs. Finishing a round's arrow changes should not allocate when those changes already come in index order, which is nearly always the case. Results must stay exactly the same.

Today `finishChanges` always calls `std::stable_sort` on `changes_[1]`, ordering the arrow changes by `index`. The loop that follows then folds repeated indices into one change, running from the first status to the last. The arrows are mostly in order already. Yet `stable_sort` still asks for a temporary buffer even for one or two elements, so every round pays for an allocation it rarely needs. This fits the wider effort to trim per-round work: the record will take the round's lists directly, and the seen-hash table gets leaner.

I considered plain `std::sort`, but it is not stable. Stability matters because the fold depends on the order of entries with the same index. A hand-written insertion sort would add code. A linear `std::is_sorted` check with the same comparator is cheap, and it lets me skip the sort entirely in the common case. Empty and single-element lists count as sorted. Equal adjacent indices also pass as sorted under `<`, so their order stays as it is.

A test should cover two cases. First, out-of-order arrows with a repeated index still fold from the earliest `before` to the latest `after`. Second, already-sorted input gives the same result as it did with the unconditional sort.